vmdetect can print its platform report only as a JSON line (`--report`) or as an OpenTelemetry resource-attribute line (`--otel`). Anyone who scrapes machines with Prometheus has to convert the JSON themselves. Provisioning scripts that need several forms must run the tool more than once, and each run could see a different answer. I'd like a `--prometheus` option that prints the report as an info metric. I'd also like `--write DIR`, which drops `report.json`, `otel.env` and `vmdetect.prom` into DIR from a single report. A failed write should get its own documented exit status, and these options should refuse to combine with each other.

Today `main` checks `options.report || options.otel` and takes a short path. It builds the report with `Report(options)` and, for `--otel`, rewrites the line in place through `vmdetect_cli::OtelLine`. It then prints with `printf` and finishes through `FinishOutput`. An empty report or a failed conversion prints "no report could be made" and exits with `kExitFailure`. `ParseOptions` rejects stray operands inline. It also has one hand-written condition forbidding `--report` and `--otel` together or with `--json`/`--quiet`.

The need is simple: there is no Prometheus form and no way to produce all forms at once. I add a `prometheus` flag and a `writeDir` string, where empty means not given. `--write` takes a required argument, and an empty argument is a usage error ("--write needs a directory"). The conversion and file-writing logic belongs with the other converters, in `Prometheus.h` and `Write.h`. The CLI only wires them in through `PrometheusText`, `MakeFiles` and `WriteFiles`.

With four mutually exclusive forms, the existing boolean condition would become a tangle of pairwise exclusions. Instead I count the forms, treating a non-empty `writeDir` as one. More than one form is an error, and so is exactly one form combined with `--json` or `--quiet`. I move that check and the operand check into a small `Consistent` helper so `ParseOptions` stays readable. The usage message names all four options.

The short path in `main` has outgrown its branch, so it becomes `ReportOnly`. It computes the report once. The report must be non-empty, and each requested conversion must succeed. For `--write`, the file contents are built with `MakeFiles` before anything touches the disk. A bad report therefore fails with `kExitFailure` and writes nothing. Only after that does `WriteFiles` run. It returns an error string, which I print on stderr before returning a new `kExitNotWritten`. That status shares the value 1 with `kExitNothing`. I keep it apart from 3 on purpose: 3 already means the library failed or stdout output was lost, while an unwritable directory is a separate, expected condition for a script. A successful write prints nothing and returns `kExitOk` directly, without going through `FinishOutput`. For the stdout forms, `out` starts as the report plus a newline. `OtelLine` or `PrometheusText` probably replace it with their own text. The otel line gets its newline appended afterward, while the Prometheus text presumably ends its own lines. I need to confirm that against the Prometheus code so there is no doubled or missing line feed. All the stdout forms still finish through `FinishOutput`.

The help text needs both new options and an updated exit-status line. The line for 1 should read "with --quiet: no bit is set; with --write: DIR could not be written". Any man page or README listing the options probably needs the same update and deserves a look.

Tests should pin down several things:
- The Prometheus text parses back: HELP and TYPE lines, then one `vmdetect_info` sample whose unescaped label values match the report. Quotes, backslashes and line feeds inside values are the interesting cases.
- The otel line still parses back.
- On the CLI side: every pair of report forms, and each form with `--json` or `--quiet`, exits 2.
- `--write ''` exits 2.
- `--write` into a missing or read-only directory exits 1 with a message and leaves no stdout.
- A successful `--write` produces three files that agree with what `--report`, `--otel` and `--prometheus` print separately.